The bench tool runs every search on any map, even though some searches only give valid results on a board where every enterable tile costs the same. On maps with stones or water, a run of all searches should skip those searches, and naming one of them should be refused with a notice, not a meaningless result.

Today the bench has a helper, hasSeveralCosts, that walks every tile's terrainCost and reports whether any tile costs something other than 0 or ImpassableCost. It only uses it to print a warning about the listed lengths under MoveRule::Benchmark. I now need the same fact again, to filter the list of searches. Rescanning the whole board each time is wasteful, and the answer belongs with the Board anyway. So Board keeps a count of weighted tiles. buildGrid resets it to zero, because it reassigns nodes and costs to the default GridNode. setKind adjusts the count by the difference between the new and the old cost's weightedness, reading the old value from costs[tile] before overwriting it, so retyping a tile never counts it twice or makes the count negative.

The bench then asks Board::oneCost(), drops searches for which needsOneCost holds and prints oneCostNotice for each, and returns 1 if none are left. A test should check that the count stays correct when a tile goes from water back to ground, and after buildGrid is called again.